Writing a snapshot file means building its whole JSON text in memory first and only then writing it out. With many entries that text gets large and adds a lot to peak memory. Snapshots, and other large texts, should be written to disk in pieces while keeping today's atomic-write behaviour.

Today write_file_atomically and replace_file_atomically accept only a std::string_view. The caller has to own the full text before anything reaches the temp file. Inside, the function writes that one buffer to the temp fd with a loop that retries on EINTR, then does fsync, rename or link, and the directory sync. Nothing in that sequence needs the data all at once. Only the write loop touches it, so the loop can run once per piece. I am adding a TextProducer, a callback that hands each piece to a writer. The core write_file_atomically will call produce with a lambda that holds the existing loop. The string_view overloads become thin wrappers that pass a producer writing data once. That way there is a single implementation, and replace_file_atomically's options stay the same.

I am choosing a callback over an iterator or stream object because it keeps the header light, needing only <functional>, and it lets the snapshot writer buffer about 64 KiB and flush. If a write fails partway, CoreError::os is thrown from inside the write callback and passes out through produce. The temp file's cleanup still needs a look to confirm it handles that. Tests should check that several pieces land in order, that empty pieces are harmless, that the string_view and producer paths produce identical bytes, and that snapshot files are unchanged byte for byte.